The list box has to carry forms that were built around a mouse-down handler and star-sized column widths. Such a handler needs to know which mouse button was pressed and must be able to take the press, so that a right-click can open a menu without moving the selection. A plain click or a double-click that the handler declines must still select the row and raise doubleClick once. A "*" column has to fill whatever the fixed columns leave, and keep doing so when the list is resized. Turning the heading off must hide the header.

Hooks on this list are set with on...(). They answer the list and run inside the error guard, and a hook that raises counts as "not handled". So onMouseDown(x, y, button) returns true to take the press and false to let the list carry on. I want x and y in the list's own coordinates, so they lie inside list->rect(). When the hook takes the press, the list must not change listIndex(). When it declines, the normal path must run. The tricky case is a real double-click. Qt delivers press, release, double-click, release, and the double-click arrives as its own event, not as a second press. Routing it through the hook must not block the selection and must not emit doubleClick twice or not at all. The test drives exactly that sequence and expects index 1 and a count of 1.

For widths, the header comment's example uses setColumnWidths("*,65,65"), so the star column can sit first, not last. That rules out leaning on stretchLastSection. The star section has to stretch, or be recomputed on every resize, so that it equals the viewport width minus the fixed columns. The test list probably gives its second column 40. The test should pin the sum to viewport()->width() both before and after resize(500, 200), with processEvents() so the layout settles. It should also check that the fixed section stays at 40.

setHasHeading(false) should simply hide the QHeaderView. I check isVisible() on it directly rather than trusting the row geometry.